When a streaming recipe runs in blocks, each block builds fresh line readers, and every reader starts a new key watch. So whatever the key search learned in one block, such as how often the key's first byte turns up without a match, is thrown away at the next block. Long inputs then pay that learning cost again for every block, in both the sequential chain and the parallel chain. The key search for each step should carry what it has learned across the blocks of a run, and its results must stay the same.

Today `Chain::feedStage` builds a `RecordedLines` or `PieceLines` for each block. The parallel chain does the same inside its block loop. Each of these holds its own `KeyWatch key_`, and the step calls `watchKey` on it, which runs `KeyWatch::set`. That clears the key and zeroes `misses_`, `passed_` and `dense_`. The per-block readers are short-lived by design. The watch is the only thing worth keeping, so I want it to outlive them. I'll give each `Stage` a `KeyWatch keys`, and give the parallel loop a `std::vector<KeyWatch> keys(n)`, one per step. I'll pass a pointer into both reader types through a new optional constructor argument. Each reader keeps an own watch as a fallback when no pointer is given, so other callers of `PieceLines` and `RecordedLines` keep working unchanged.

Sharing the watch alone does not help, because every block still calls `watchKey`, and `set` would wipe the statistics. So `set` has to notice a repeat. It remembers that it has been called and which case-blind flag was asked. When the filtered key and that flag match the last call, it returns early and keeps `misses_`, `passed_` and `dense_`. It still calls `reset()` first in every case, since the positions it caches (`nextLower_`, `nextUpper_`) refer to the previous block's bytes. Comparing the asked flag matters here. `caseBlind_` is reduced for keys that have no letters, so comparing it would hide a change. A key holding CR or LF is stored as empty, and the comparison uses that filtered form. Each reader's own `nextKey_` cache still starts stale, so offsets never leak between blocks.

In the `after` piece in `feedStage`, the watch stays local. It is only a lookahead, and sharing would mix its searches into the step's statistics. A test should run a keyed step over input spanning many blocks, sequential and parallel, and check the output matches a single-block run. It should also check that changing the key or the case flag between calls takes effect.